When the game is started without --headless on a machine where SDL falls back to its offscreen or dummy video driver, or where no window can be created, it comes up with nothing visible. It should treat that as having no usable display, say why, and fall back to running headless. Tests must still be able to use the dummy driver.

Today CreateSdlBackend only fails when SDL cannot open a display at all. SDL's offscreen and dummy drivers open without trouble, so a player gets a backend that shows nothing. The same driver is exactly what the tests depend on, so I can't reject it outright. Instead I'll let the caller say what it needs through an argument that defaults to "any", so test calls stay unchanged, while main asks for a visible display. On the visible path I check SDL_GetCurrentVideoDriver for "offscreen" or "dummy", then probe with a 1x1 hidden window, which also catches a driver that initialises but cannot make windows. Any failure shuts the subsystem down, like the existing error path, and puts the reason in *error. main then probably takes its headless fallback.

The friend declaration in SdlBackend has to match the new signature. A test should loop over both drivers with SDL_VIDEODRIVER set, checking that the visible request returns null with the driver's name in the error and that the "any" request succeeds. Afterwards it restores dummy for the other tests.